Several source files in the transcription library have lines that run past the project's column limit. The long function signatures, calls, lambda captures, constructor initializer lists and inline setters are hard to read in narrow editors and side-by-side review, and running the formatter over them produces unrelated noise in later changes. The files should be brought in line with the project's formatting rules so that re-running the formatter leaves them untouched. Nothing about how transcription, chunking, segment callbacks or streaming behaves should change; this is purely about layout.

Right now the `Auralith` implementation has lines that overflow the project's column limit. Both `transcribe` overloads list `ProgressCallback callback, SegmentDiscoveryCallback segmentCallback` on one line. The forwarding call in the first overload is a single long statement. The lambda returned from `offsetting` captures `callback`, `offset` and `seconds` on one long line. In the non-chunked branch, the `SegmentDiscoveryCallback chosen = segmentCallback ? ... : segmentDiscoveryCallback();` line is too wide. So are the parameter lists of `transcribeChunked` and `setupTranscribeTask`. The header and the `AudioStreamTranscriber` sources have the same problem: the one-line setters, the `ModelStateCallback` alias, the long constructor signature, `shouldStopEarly`, `transcribeAudioSamples`, and the `Logging::error` call in `startStreamTranscription`.

These lines were probably written against a wider limit than the one the formatter now enforces. Every time someone touches a nearby line and formats it, the surrounding code reflows too. That buries the real change in whitespace. I want a single pass that leaves the tree matching the formatter's output, so later changes stay small.

I will let the formatter do the wrapping instead of hand-picking break points. I could also raise the limit or add format-off regions around the long signatures. Either would hide the inconsistency rather than fix it, and would leave new code formatted differently from old code. Some results look slightly odd. The lambda capture list breaks between `offset,` and `seconds`, so the parameter list hangs off the second line. In `setupTranscribeTask`, `segmentSeeker` and `textDecoder` now share a line while `tokenizer` sits alone. I will accept these because the tool produces them deterministically. The ternary breaks after `=` and keeps the whole conditional together, which reads fine. I also want the include block in the header in sorted order, which means `<exception>` comes before `<filesystem>`. That is a harmless reorder, since neither header depends on the other.

The edge case I care most about is keeping behaviour identical. No token should change except whitespace and that include order. `std::move(callback)` and `std::move(segmentCallback)` still go to the same arguments. The `offsetting` lambda still captures `callback` by move and `offset` and `seconds` by value. The `chunked` condition and the `runTranscribeTask` call keep their arguments. The `AudioStreamTranscriber` initializer list keeps its member order, and `audioProcessor` is still copied into the `TranscribeTask` before being moved into `audioProcessor_`. That ordering matters, and rewrapping the `make_shared` call must not change it. I also have to check that the inline setters in the header, now spread over three lines, still have the same bodies and remain `virtual` where they were.

The same reflow goes into the other files that break the limit: the `Auralith` header, the `AudioStreamTranscriber` header, and its implementation. Other sources probably need it too, and I still need to run the formatter over the whole tree to find them. I should avoid editing the formatter configuration in the same pass, so that the reflow reflects the existing rules.

For verification there is no new behaviour to test. The existing transcription and streaming tests should pass unchanged, and the build should produce the same code. The useful check is that running the formatter on these files afterwards makes no edits. If a format check exists or gets added to the build, it should pin that down so the lines do not drift past the limit again.